The consumer test program that links Brimsel only checks that the library's major version is 3. It says nothing about whether the version macros in the installed headers match the library the program actually runs with. It does not tell us whether a static or a shared copy was linked. On Windows it does not check that a statically linked program carries the event log's message table. The same program is now the one consumer for every way of using the library: find_package, pkg-config, add_subdirectory, FetchContent and the packages. It should catch a header/library mismatch and a missing message table as failures, and it should report which kind of library it used.

Today main() exercises a few library results and then compares Brimsel::version().verMajor() against 3, printing the reported text on a mismatch. If the headers come from one install and the library from another, that check still passes as long as both are major 3. The fix is to compare BRIMSEL_VERSION_MAJOR, _MINOR, _PATCH and _TWEAK against verMajor(), verMinor(), release() and build(). I also recompute the packed BRIMSEL_VERSION as ((major*100+minor)*100+patch)*100+tweak, so a wrong packing formula in the header shows up as well. The failure message prints both the library's text and the header's number, so a mismatch is readable. I take the Version reference once rather than calling version() repeatedly. The macros probably come from the config header that version.cpp now includes, which needs a look.

The export header says BRIMSEL_STATIC is defined for consumers by the static CMake target and by brimsel-static.pc. The program can therefore branch on it. The final line then names the version and says static or shared, which makes the log of each consumer build self-describing.

On Windows, a static link means the executable itself must hold the event log's message resources. I test this with FormatMessageA on GetModuleHandleA(nullptr), message id 0x40020106, English (US). The call must succeed, and the text must begin with "An Error was posted." That id and text must match the message table the library ships, so they still need checking against it. This block needs windows.h, included only under the same _WIN32 and BRIMSEL_STATIC guard. It uses std::string, which I should include explicitly rather than rely on sstream. The file also gets the MIT SPDX line like every other source.